Each run builds the comparison of the two ranked reports twice, once to fit column widths and again to write the rating file, and it rescans the line template for every line. I want the table built once and shared by both steps, with the rating file's output unchanged.

Today `writeRatingFile` takes both `TurnReport`s and calls `compareStandings` itself. `fitColumnsToTable` does the same, so the pairing of new and old players is done twice per run. The writer also hands the raw `LineTemplate` to `expandTemplate` for every line. I'll have `runSequence` build one `StandingsCursor` after ranking and pass it by value to both functions. Each then walks its own copy, so the writer starts from the top even after the width pass has run to the end. That only holds if copying a cursor keeps its position apart from the original, which I still need to confirm in the comparison code. I prefer this to handing over a vector of comparisons, because the cursor stays lazy.

The header now includes `standings/comparison.h` instead of `report/report_reader.h`, since the signature needs `StandingsCursor`. Inside the writer I'll call `parseTemplate` once before the loop and use the item-based `expandTemplate`. The items are views into `lineTemplate`, which outlives the loop. The test helper `contentFor` must pass `compareStandings(none, none)`. Tests should pin byte-identical output, including the "R.I.P." line end for departed players, and check that widths come out the same after the shared cursor has been walked once.